The SPARQL lexer has its own UTF-8 code: one routine that decodes a code point from the input and another that appends a code point's encoding to a string. The second is even exported from the lexer's header. This duplicates logic the project should own in one place, and two copies can drift apart on edge cases such as overlong forms and surrogates. I want the lexer to rely on the project's common UTF-8 utility, with lexing behaviour unchanged. While touching these files, I want the SPARQL syntax sources brought in line with the project's standard formatting.

Right now `Lexer::peek_cp` decodes UTF-8 by hand. Past the end it returns 0 with length 0. Bytes below 0x80 are returned directly with length 1. Otherwise it classifies the lead byte into a 2-, 3- or 4-byte sequence. It rejects stray continuation bytes, lead bytes above 0xF4 and sequences that would run past the input. It then checks each continuation byte, rejects overlong forms through the `kMin` table, and rejects values above 0x10FFFF and the surrogate range D800–DFFF. Every failure gives 0xFFFFFFFF with length 1. Alongside it, a free function `append_utf8` encodes a code point into one to four bytes. It is declared in the lexer header and called from `read_iri` and `read_string` after a `\u`/`\U` escape is read by `read_uchar`.

Neither routine has anything to do with SPARQL. Keeping a private decoder and a publicly exported encoder in the syntax namespace means the project has, or will have, more than one definition of UTF-8 validity. So I'm moving both jobs onto the shared utility. `peek_cp` keeps its own past-the-end branch, because that contract (0 and length 0) is lexer-specific. For everything else it calls `utf8::decode(in_, at, *len)`, which returns a signed value. A negative result maps back to 0xFFFFFFFF, so callers like `is_pn_chars` and `is_varname_char` keep seeing the same sentinel. The two escape sites call `utf8::append` instead.

I could keep `append_utf8` as a thin forwarding wrapper in the lexer header so nothing else has to change. I'd rather drop the declaration and the definition. A SPARQL-namespace encoder is exactly the duplication I'm removing, and leaving it invites new callers. That means I need to grep for any other users of `syntax::append_utf8`, probably in the parser or serializer, and point them at the shared function.

The risk is in the decoder's edge cases. Before relying on `utf8::decode`, I need to check that it rejects the same inputs as the current code: overlong two-, three- and four-byte forms, encoded surrogates, lead bytes 0xF5 and up, lone continuation bytes and truncated sequences at the end of input. On failure it must also leave the length at 1. The lexer advances by that length, and a length of 0 on error would stall it. If the shared decoder differs on any of these, I'll fix it there rather than patch around it in the lexer. The comment on `peek_cp` gets shortened to state just this contract.

The rest is formatting with no behaviour change. I'll expand one-line `case` labels onto their own lines, join and rewrap long conditions to the project's column limit, and list the `TokenKind` enumerators one per line with aligned comments. In the parser source the module's own header moves to the top of the includes. I'll run the formatter across the syntax sources, the parser, expression parser and algebra printer included, so the whole directory is consistent and later edits stay free of formatting noise.

Tests should pin down the decoding contract through the lexer. Variable names and prefixed local names with two-, three- and four-byte characters should lex as before. Overlong encodings, surrogate encodings, bytes above 0xF4, a lone continuation byte and a multi-byte sequence cut off at end of input should each produce an error at the right offset. I also want `\u` and `\U` escapes in both strings and IRIs, including a supplementary-plane code point, to yield the expected bytes in the token text.